When the converter cannot open or read a CSS wfdisc header file, it only prints the generic "Error reading CSS-header of input f…" style message. It never says why: missing file, permission denied, a read fault. The same holds for output files that cannot be opened. Users need the system's reason alongside the existing message so they can fix the problem. The wfdisc reading tests must keep passing with the reason now reported.

Right now `read_wfdisc` opens the path with `common::open_for_reading`. When the handle is invalid it returns `HeaderError::kOpen`. Otherwise it pulls the first record through a `TextReader` and returns `kRead` if there is no line or `parse_wfdisc` fails. The errno from the failed open is dropped, and so is any error the reader hit. The caller, `read_header`, can only pick between the open and read messages. I want the reason to come out with the result.

I'll give `read_wfdisc` a third parameter, an `int&` output holding the system's reason. I prefer this to widening the `HeaderError` enum, because the enum classifies the failure and errno carries the detail. It also matches how `OutputFile::open` is getting an error out-parameter. Inside, I set it to 0 up front. On open failure I capture errno right away, before anything else can clobber it. After `next_record` I take `reader.error()`. A parse failure on a line that was read cleanly then leaves 0, so the caller prints the system line only when the value is nonzero. `read_header` writes that line through `common::system_error_line` before the existing message.

The header declaration and its comment change with it, and so does every caller. In these tests, that means declaring an `int error` and passing it in both `ReadsTheFirstRecordOfSeveral` and `ShortLinesReadAsBlanks`, including both reads in the second test. The tests still pin that successful reads return `kNone` with the same field values. A later test could check that a missing file yields `kOpen` with a nonzero reason.